Two test files each define their own private label type whose only job is to hand a text batch the GLText objects the test has laid out. One is centred at a chosen point, and one is defined locally inside a single test case. These copies are nearly identical and can drift apart. Any new text-batch test would have to write a third. The shared test-label header should offer one such label, optionally placed at a point. Both tests should use it, and their behaviour and expectations should stay unchanged.

The text batch test file defines a TextLabel struct in its anonymous namespace. It derives from krvcore::vector::testing::TestLabel and is constructed with a TestLabelShape over a degenerate Rectangle2D(center, center). It overrides GetGLTexts to return a pointer to its own public texts vector. A second test, the one about label versions telling re-layouts from in-place quad rewrites, declares another TextLabel inside the test body. That one uses a default TestLabelShape and takes no centre. Both exist only so GLLabelTextBatch can read texts that the test filled in itself.

I'll move a single class into the shared testing header next to TestLabel and call it TextTestLabel. Its constructor takes a Point2D center that defaults to {}, so the version test can construct it with no arguments while the batch fixture passes its centre. One subtle point: the versions test used to get TestLabelShape() and will now get a shape built from a rectangle at the default point. That test only compares LabelVersion across the label's texts, so the shape probably doesn't matter there, but it's worth confirming. The header also needs to include labels/gl_text.h, because the class now names text::GLText directly.

In the batch test file, the local struct goes away along with the now-unused Rectangle2D using-declaration, and a using for TextTestLabel takes its place. The fixture's Label helper, the static Expected helper, and the held vector in the add/remove template case switch their reffed_ptr element type to the shared class. Nothing else in the fixture changes: Label still builds one GLText with an outline, REQUIREs one fill group with the expected quad count and one outline group, and assigns label->texts. I considered keeping a thin alias named TextLabel in the test file, but that would leave two names for the same concept, so a direct rename is cleaner.

No new behaviour needs testing. The existing checks are what guard this refactor. Vertex keys, which carry the label centre for camera-facing glyphs, must still match Expected for strokes and fills. The centre has to reach the shape just as it did before, or those comparisons would fail. LabelVersion::Compare must still report kUnchanged for an untouched label. If both suites build and pass unchanged, the shared helper is equivalent to the two local copies.